The phone's call history gets calls the user dials wrong. When a dialled call is answered and later hung up, the history files it as incoming, as if someone had called the user. When a dialled call is never answered, because the user gives up or the line does, nothing reaches the history at all. Calls the user placed should appear as outgoing: an answered one with the time talked, and an unanswered one at the moment it was given up, before the screen shows the phone idle. Incoming and missed calls should be recorded as they are now.

Today `Apply` records an ended call in one of two ways. Miss and SecondEnd go in as Missed with the line or second number. End always goes in as `CallDirection::Incoming` with `GetTickCount() - connected_at_`. `Apply` has no notion of who placed the call, so a dialled call that was reached and then ended lands in the history as incoming. `ApplyOutgoing`, which handles End and Leave on a call that is still dialling, calls `model_.Abandon()`, traces, refreshes and tells Ended, but never touches the history.

The model has to keep track of who placed the call on the line, so I give `CallModel` a `LineDialled()` flag. `Dial` sets it. `Incoming`, `End` and `Abandon` clear it. Clearing it in `End` matters because a waiting second call moves onto the line as ringing, and that call belongs to a caller. For the same reason `Apply` must read the flag together with `line_number` before the switch acts on the model, since after End the flag and the number describe the second call. In `ApplyOutgoing` I capture the line number before `Abandon` as well. `Abandon` may leave the number alone, but taking it first does not depend on that. The unanswered call is recorded as Outgoing with zero talk time after the trace and before `Refresh`, so the history is written before the idle screen, as in `Apply`.

Both paths now record a call and report a failed write the same way, so I move the call and its "cannot record the call in the history" trace into a small helper in the anonymous namespace. That replaces the `recorded` flag in `Apply`. I could have told dialled calls apart in `Apply` by comparing numbers or by checking `Dialling()`, but by End time the line is connected and the state says nothing about its origin. A flag set at dial time is the only reliable source.

A model test should pin the flag down. After `Dial` it is true, and it stays true through `Reach` and a second call arriving. After `End` hands the line to the ringing second call it is false. After `Abandon` and a later `Incoming` it is false.